Importing an exchange file into a gradebook writes to two databases: the grades and decisions go into the gradebook, and the exchange file gets its decisions and its "Importé" property set. Today these are separate transactions on separate connections. A crash or kill between them leaves one file updated and the other not, so an exchange can be marked imported without its grades, or the other way round. Both files need to be written as one unit, so that after any interruption either both hold the import or neither does.

Right now a Property holds a connection, a name and a type. It reads and writes the properties table of that connection's own file. Database::Properties looks the row up inline. The exchange-side helpers, setDecisions and setImported, take a db::Database. setDecisions goes through a Recordset with FindFirst, Edit and Update, on the exchange file's own connection. Nothing can put the exchange writes inside a transaction on the gradebook. SQLite can do that if the exchange file is attached to the gradebook's connection: a commit that touches both files goes through a super-journal, and it lands in both files or in neither. So I am adding db::Attachment. It opens the file under a fixed schema name on the host's connection and exposes the two operations the import needs, Properties and updateRows. I keep it to that narrow surface and do not build a full Database view of the attached schema. The attached file's definitions still come from its own connection's catalogue, and that is what detail::updateRows now takes separately from the connection that runs the SQL.

Property gains a schema. Its table name is qualified when the schema is set, and lookups move into a static find, which Database::Properties also uses. Statements against the attached schema use one-time caching rather than being kept, because the schema goes away when the Attachment is destroyed. updateRows refuses joins on an attached table and throws InvalidOperation. The edge cases belong in the constructor. A hot journal or WAL file beside the exchange file would be replayed unchecked when it is attached, so that throws Busy. WAL mode on either side breaks the super-journal guarantee, and attaching inside an open transaction is not allowed, so both throw InvalidOperation. A missing file throws CannotOpen. The Attachment has to outlive every host transaction, because it detaches in its destructor.

The exchange helpers gain overloads that take an Attachment. Making setDecisions a template over updateRows serves both paths. I am also tightening read() so it rejects grades whose student or series is absent from the file. Tests should check that Importé and the decisions land only on commit and vanish on rollback. They should cover each refusal in the constructor, that Properties on the attachment sees the exchange file's own row, and that a joined query throws.